Several readers (the LAS table and depth-value loader, the layer and XYZV model importers, and the lower-case model reader) each carry their own copy of the "read a text file into lines" step, and the copies have drifted apart in how they treat line endings and read errors. Make them share a single behaviour, so that one file splits into the same lines whichever reader opens it.

In this file, `ReadLines` opens the file in binary mode, clears the output vector, splits with `std::getline` on '\n' and strips one trailing '\r'. The view3d importer has an almost identical copy that does not clear the vector. `ReadLowerCaseLines` works differently: it reads the whole buffer and reports "Cannot read" if the stream goes bad. It treats a lone '\r', a lone '\n' or '\r\n' as one line break, and it lower-cases characters as it goes. So a file with old Mac line endings is one long line to two of these readers and many lines to the third. I am moving the splitting into a single numerics-level helper, `ReadTextLines`. `ReadDepthValueRows`, `LasTable::Load`, `ReadLayFile`, `ReadXyzvPoints` and `ReadLowerCaseLines` will all call it, and `ReadLowerCaseLines` will only lower-case afterwards.

That is better than leaving three local copies in sync by hand. The shared helper has to be the strictest one. It must handle all three line-ending forms and keep the "Cannot open" and read-failure errors. It should clear the output so that a reused vector is safe. I also need to check whether it adds an empty trailing line when the file ends with a break, because the old readers did not. Tests should cover LF, CRLF, CR-only and mixed endings, a missing final newline, a missing file, and the lower-casing.